Several test sources have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, and QTest data rows and call arguments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets a pile of unrelated churn in these files, and real changes are harder to review. I want the affected test files brought in line with the configured style, with no change at all to what the tests check.

Today the config store test, and probably the startup, data saver and body tests, are laid out by hand. Short data rows sit on one line, such as the newRow for "value and rest" with its values and "my.cfg extra". Longer ones are broken wherever the author liked. A few statements are too long for the column limit, such as the QTest::ignoreMessage call in hostileFiles, and others are wrapped by hand, such as the QCOMPARE of keptLines in includeInPlace, which wraps inside the initializer list. The includes in the other tests are not sorted either; "app/startup.h" sits after "common/..." and "tools/ctdatagen.h" sits in the middle of the list.

These tests were written or edited without running the project's formatter, probably clang-format, judging by how lambdas passed to QMetaObject::invokeMethod are wrapped. So the fix is to run that formatter over the affected files and accept what it gives. I could hand-tune each row to look nicer. I could also fence the data functions off from formatting, or relax the style config so one-line rows survive. Each of those defeats the point. Hand tuning drifts again at the next edit. Fencing hides the drift. A config change would reflow every other file in the project. The output is sometimes odd. The formatter puts an empty "" or a message string on its own line after a preceding literal in a long << chain, as in the hostileFiles_data rows, and it splits `.join(' ')` across lines in displayRegion and calcRegion. I keep it as it comes anyway, because the file then stays stable under the tool.

The main care is that nothing changes meaning. Every QTest::newRow must keep its name, column order and values, because QTest matches columns by position. Splitting a << chain across lines is harmless. Accidentally dropping or merging an operand would not be. String literals must not be joined either: two adjacent literals with no << between them would concatenate silently. The formatter does not do that, but I will read the reflowed data functions with that in mind. Reordering includes is only safe if no header relies on another being included first. The reordered ones look self-contained, but a build will confirm that.

No production code needs touching. Only the test sources change. I also need to check that the style file and formatter version the project expects are the ones I run. Otherwise the result will flip back and forth between machines.

To verify, the test suite should build and give exactly the same results as before. Each data-driven test should report the same row names and the same count of rows. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps the churn from coming back. Comparing the files with whitespace ignored should show only include reordering, which gives cheap proof that no literal or operand moved.

I will not add new tests here. The existing ones already pin the behaviour, and the point of this work is that they keep passing untouched.